The two frame benchmarks, the one at start-up angles and the one with needles at odd "measured" angles, carry the same timing loop copied into each. The copies have already drifted apart: only one reports the raw memcpy time as a counter, and the two comments don't say clearly what each case exercises (quarter turns versus filtered turns). I want both benchmarks to time a frame in exactly the same way, so their "memcpys" figures are directly comparable. Each benchmark should differ only in how the app is set up, and the comments should say what each one measures.

Today BM_Frame and BM_FrameMeasured each build a Running app from the pitch argument and then run an identical loop. The loop calls OnCameraPreviewed on the form with an empty ByteBuffer, composes the screen, keeps the pixels alive with DoNotOptimize, and adds up steady_clock nanoseconds. BM_FrameMeasured also calls MainFormInspector::SetPins with odd angles before it starts. The loops have already diverged: BM_Frame publishes a "memcpy_ns" counter and BM_FrameMeasured does not. That is the kind of drift that makes two rows of output quietly measure different things.

I'm pulling the loop into a helper, RunFrames, which takes the state and an already-prepared Running app. Each benchmark keeps only its setup: BM_Frame just builds the app, and BM_FrameMeasured also sets the pins. I'm passing the app in rather than the pitch, because the measured variant has to change the form between construction and timing, and a setup callback would be heavier than two lines of setup. Inside the helper I'm also folding the Compose call straight into DoNotOptimize and calling MemcpyNs() once, after the loop, when computing the counter. The only visible difference is that the "memcpy_ns" counter disappears from BM_Frame's output. Both benchmarks now report only "memcpys", which is the ratio people compare. Anyone relying on that column would need to know, though I expect nobody does.

The registrations stay as they are, with pitch -90 and 0 for both. The comments get rewritten: one case covers needles at 0 and 90 degrees (quarter turns), the other odd angles (filtered turns). There's nothing to unit test here. The check is that both benchmarks still run at both pitches and print a "memcpys" counter close to the values they gave before.